A product file whose elements are nested absurdly deep, such as a product name wrapped in hundreds of thousands of tags, needs to be treated like any other damaged product file. It should show the qe7 "product file is damaged" message once and leave the product data empty, with no SKU and no name. It should not risk running out of stack while the document is read or freed.

Right now the product loader only reports qe7 when the XML itself fails to parse. A well-formed document that is extremely deep parses fine. After that, textContent walks it with the recursive collectText, and pugixml frees removed subtrees by recursion. A file of about a megabyte of nested tags can therefore exhaust the stack. I can't bound recursion at every reader, so I'm putting a depth limit at parse time. When the tree is nested deeper than kMaxXmlDepth (1000), parseXml resets the document, reports it as not ok, and sets tooDeep. The product loader's existing failure path should then show qe7 with no other changes, but that still needs a look.

Measuring depth must not recurse either. A shared iterative nextInOrder lets both nestingDepth and textContent walk in document order. In textContent, only element nodes are entered, so text under comments or instructions stays excluded, as before. The callers that built tests from movie XML move to parseMovieXml, which probably applies the movies' own stricter limit. In this test I extend the existing qe7 case to loop over the truncated file and a 150000-deep product name. Each run clears the shown messages and checks for exactly one qe7, an empty sku, and an empty ProductName.